In the open-addressing map's private helpers, the probing function's parameter and the rebuild's local array are both called `slots`. That is one character away from the member `slots_`. When reading the rebuild loop it is easy to confuse the new array with the old one. Please rename them so each array is clearly distinct, with no change in behaviour.

Right now `slotFor` takes a vector named `slots` and probes it. It hashes the key, multiplies by the Fibonacci constant, and takes the top bits according to `countr_zero` of the size. It then walks linearly under `mask` until it finds a free slot or the matching key. `rebuild` declares its own local `slots` of `slotCount` entries, moves each used entry of `slots_` into it through `slotFor`, and finally assigns it back to `slots_`. The logic is correct. The trouble is the names: in `rebuild`, the `slots` being filled and the `slots_` being drained differ only by an underscore, and a slip between them would still compile.

I'm renaming both the parameter and the local to `table`. The name says "the array being probed" and can't be mistaken for the member. `slotFor` stays static and keeps taking the array explicitly, because `rebuild` needs it to target the new array rather than `slots_`. Other callers pass by position, so they need no change. No new test is needed beyond the existing insert, lookup and growth coverage still passing.